When a device is added, the gateway accepts a start address that puts its registers on top of another device's registers on the same Modbus port, or that runs past address 65535. The result is a register image where one device silently hides another, or a device that cannot be read at all. Adding a device should be refused in these cases, both from the add window and from the HTTP API, with a message that names the clash or the range problem. Databases that already hold overlapping devices must keep being served as before, with the overlap reported once at start.

Right now the gateway registers whatever start address it is given. The existing imageFollowsTheStore test depends on this. It stores Boiler room at 0 and Cold store at 4 on one port, passing the extra flag to storeDevice, and then checks the served image, where the later device wins in the shared range. Nothing stops that layout from being created, and nothing tells anyone it exists. A map that ends past 65535 is accepted the same way, even though those addresses cannot exist on the wire.

I want one check that answers for any register list, start address and port. It should return a conflict kind (none, overlap or past the end) and a text built from that result. The window path (registerDevice) and the list path the HTTP API uses (checkNewDevices) should both ask this same check. That is better than validating only in the add dialog, because the API would still let bad maps through, and two separate checks would drift apart. On refusal, registerDevice logs a warning naming the device and the reason, returns false, and leaves the device unregistered. The list path reports the problem against the startRegister field. The dialog turns the answer into indicators on the port and start fields, with its own capitalised tooltip wording. Refusing at restore is the wrong fix because it would break working databases. So imageFollowsTheStore changes: it stores the two overlapping devices without the flag, as an older database would hold them, and restores them after a restart. It expects both still served, and the overlap named once in a log line that gives both devices, the port, the shared range 4..8, and which device is served there.

The overlap test has to be exact about bounds. Registers are counted by bit size, so a 32-bit register at 99 also takes 100. The text should list only the registers actually held by the other device: "registers 13" for one register and "registers 100..108" when a whole device is covered. Ranges that merely touch must pass, for example the water meter at 0..13 with a new device at 14. A map with a gap that spans another device's range must also pass. So the check has to look at each register's span and not just the first-to-last envelope. Devices on another port never conflict.

For the upper end, a meter map whose last register lands on 65535 is legal, and the test reads 65535 back from the served port to prove it. One address higher is refused, with "its registers would reach address 65536, past 65535".

The table-driven test registerMapChecks covers these rows against a port that holds the water meter at 0 and Boiler room at 100. For each row it checks the conflict kind, the exact text, the registerDevice result and the isRegistered state, and for refused rows the one warning line. Where a refused row's list is the meter's own map, it also checks that checkNewDevices points at startRegister. It needs SRegisterDescription declared as a metatype so the list can be a data column. It borrows the meter's registers from a throwaway rig so the rows use the real type map.

Beyond this file, the add dialog needs the indicators and tooltips, and the register delegate gains per-row tooltips about scaling. The other test file covers both.